When the program is closed with nobody there to answer (for example by a terminate signal) and a list has unsaved changes, it tries to keep those changes in a ".unsaved" copy beside the list file. If that copy cannot be written, the error box ends with whatever raw text the failed write produced. That text may not say plainly what went wrong. The message should name the list (銘柄一覧 or URL一覧) and the copy's path, and give a clear reason in the same wording the program uses for its other file problems. A folder that already has the copy's name is one such reason.

Today KeepUnsavedCopy asks ReplaceFileContents for a std::string error. It then builds its own message: the list name, the decoded copy path, and that string passed through QString::fromLocal8Bit. The reason part is whatever text the write routine hands back. So a close that cannot keep a copy has its own wording for the reason, separate from how the program reports other file failures. If a folder sits where the copy should go, the user gets no clear explanation.

I plan to have ReplaceFileContents report an int error code and build the message through the shared report text. That call takes the file kind, a copy-failed step, the copy path and the code. ListAtClose then needs to know which data file it describes, so it gets a DataFile value: kCodeList for the codes and kBookmarkList for the bookmarks. I could instead keep the hand-built QString and just map the code to a phrase locally, but that would leave one more place with its own wording.

While I'm in this area I'm also changing how the save and load hooks report. The save hooks call each controller's SaveAndReport instead of the popup-menu click handlers. load_copy returns a FileReport, and OfferUnsavedCopies passes it to PostReportNotes, so problems while loading a kept copy also reach the user. The existing tests that call PopupMenuCodeSaveClick on the code controller switch to SaveAndReport. They keep the same expectations: false when the list file is unreadable, true when the save succeeds and removes the copy.

The new test should pin down the exact text. It runs twice, once for 銘柄一覧 with SV_Code.txt.unsaved and once for URL一覧 with SV_List.txt.unsaved. Each run starts from a scratch directory whose Sorvi.ini turns AutoSave off, and makes a folder at the copy path. It marks the matching list modified and calls CloseUnattended, then waits for the window to hide. Exactly one dialog should appear, reading "<list>の変更を <path> に残せませんでした。\n(同じ名前のフォルダがあります)". Running both lists checks that each one carries its own name and file kind.